When a runtime error abandons the operation or ends the program, the error box stays on screen while this workstation still holds its table and record locks. Other workstations then block on those locks until someone dismisses the box. Before the box appears, pending changes should be written and every lock this workstation holds should be released.

Right now the error handler's Abandon and Fatal paths call POPMSG directly, and nothing touches the work areas first. After DBAPP, for example, the whole table stays locked until the caller unlocks, so the lock stays held for as long as a modal box is open. The errors module sits below the table layer and shouldn't depend on it. So instead of calling WorkAreas from the handler, I'll add a hook, SetBeforeMessage, that runs just before the message. WorkAreas::Get registers it once through a static initializer, which means it is wired up as soon as any work area is used. The hook walks every used area and calls UnlockAll, which flushes and then unlocks. If the flush throws a StorageError (likely, since we are already inside an error), it falls back to a new Table::DropLocks. DropLocks reloads the record, or keeps the buffer if the reread fails too, and releases the locks without writing, because nothing may be written once the locks are gone.

UnlockAll itself becomes Flush plus DropLocks. The test appends a record under a file lock and puts a field value. From the message callback it forks a child that has to obtain LockFile on the table, and then it checks that DEFERROR throws ErrorBreak and that the appended value was written.